Each printed page currently costs a second allocation the size of the whole 1-bit page image. That buffer is filled and then copied line by line into the job. Large pages double their memory use and pay for a full copy. Pages should instead reuse the same page memory across a job, falling back to a copy only when the line layouts differ.

Today `Page_GetMemPage` assigns `job.rawSize` zeroed bytes to `job.page` and memcpy's each of `h` lines from `pdev->feedingBuf`. The feeding buffer is a malloc'd block made in `DrvEnableSurface` and freed in `DrvDisableSurface`. When `pitch == job.fmWidthBytes` the copy is pointless, because the page image could just become the job's page. The raw pointer can't be handed over, so I'll put the memory in a vector owned by the PDEV (`feedingStore`) and swap it into the JOB. `feedingBuf` is nulled while the JOB holds it. When the pitches differ, or there is no store, the old copy path stays.

I need this header to declare a provide and a reclaim pair. `Page_SendOnePage` gives back whatever page-sized buffer the JOB ends with. The reclaim refuses when `feedingBuf` is set or when capacity is below `feedingBufSz`. `DrvStartPage` re-provides memory if it is still null and logs when allocation fails. Disable must delete the store. Tests should pin down three things: a swapped page equals the copied one, memory is reused across pages, and an undersized returned buffer forces a fresh allocation.